When feedback is propagated from one agent to its similar neighbours, each neighbour's record is looked up and updated before the next neighbour is handled. These records sit scattered in memory, so the loop stalls on one cache miss after another. Propagation should run faster on large score lists, with the same resulting tau values.

Today propagate_feedback walks the score list. For each pair whose similarity meets propagation_threshold, it resolves the agent, by key when the list is keyed and the key is non-zero, otherwise by name with the source excluded. It then adds similarity * boost to that agent's tau at once. Each update reads a record that is probably cold, and because lookup and update are interleaved, the misses are handled one at a time. I'll split the work into two phases. The first phase resolves every qualifying agent, issues a write prefetch on its tau, and records the agent with its similarity. The second phase applies all the increments. That lets the misses overlap.

The skip rules stay exactly as they are: null agents and the source itself are still skipped, and the threshold test stays negated so that NaN similarities fall out. If an agent appears twice in the list it still gets both increments. The vector is reserved to list.pairs.size(). A test should check that the final tau values match the old one-pass loop, including duplicates, the source and unkeyed lists.